When the songs window opens, the first screen of songs is meant to appear quickly and the full list is meant to load only after the window has been painted. Today the opening can run the query more than once and may read the whole song list before anything appears, so opening the window is slower than it should be. The first screen should be read once and shown right away.

Right now the constructor builds `m_lista` with `m_sqlCompleta`. `FormCreate` then calls `TFrmBtnPanel::FormCreate()`, switches the query to `m_sqlPrimeraPantalla`, runs `Refrescar()`, and only after that sets the full SQL for the later load. If the window's connection opens its queries during `TFrmBtnPanel::FormCreate()`, and I suspect it does (this still needs checking), then `qryCanciones` runs with the full SQL first, and then runs again for the first screen. That means the slow full read happens before the first paint, which is the opposite of what we want.

My plan is to build the list with `m_sqlPrimeraPantalla` from the start, so whatever opens the query reads only the first screen. In `FormCreate` I then avoid a second `Refrescar()`. If `Consulta()->Active()` is already true, I only need to sync the grid's selection with the cursor through `SeleccionarFilaDelCursor()`. If the query is not active, I still refresh, because I can't assume the connection always opens it.

After that, the code sets `m_sqlCompleta` and computes `m_completa` from `NumeroDeFilas() < kPrimeraPantalla`, the same way as before. A test should check three things: the first-screen query runs exactly once when the window opens, the selected row matches the cursor, and `m_completa` is correct for a list with fewer rows than the first-screen limit.